Hovering a lane in the lane strip shows its loudness in the slider, but with Shift held, a press edits the lane's pan, and the slider still shows loudness. Holding or releasing Shift over a hovered lane should switch the slider and watch to pan and back, so users see what they are about to change.

Right now peekHovered always hands the slider a PeekedLane built from LoudnessSliderPosition with the pan flag false, so the preview never matches a Shift-press, which edits pan. I want the strip to carry a peek-pan state that is set from the main window's key press and release handlers on Qt::Key_Shift, next to where Ctrl toggles the slider's fine adjustment. When the state flips, the strip re-peeks the hovered lane, picking PanSliderPosition instead, but only when nothing is being edited, so a drag in progress is not disturbed. Repeated presses with no change do nothing.

The unit test should set a pan of -0.5 on the hovered lane and expect slider position 25 and a watch value of -50 with Shift held, then 45 again on release. A window test should drive real Shift key events and check 75 for a pan of 0.5.